When a text zone's file name is very long, the text format dialog grows to fit the whole name and can end up wider than the screen. The window should keep a sane size, show the name cut at the label's width, and still make the full name readable.

Today `Texte_forme` writes the trimmed file name straight into `saisieNomfic_`. It does this when the record is loaded, after "Parcourir", and after "editer". The label is a plain-text QLabel in `ligneFichier` with a minimum width of `pixels(1800)`. Its size hint follows its text, so a name of thousands of characters pushes the dialog wider and wider. Turning on word wrap wouldn't help, because a path has few break points. Eliding the text by hand would need to be redone on every resize. Setting the horizontal size policy to `QSizePolicy::Ignored` makes the layout stop using the label's text width, so the label simply clips. Putting the full name in the tooltip keeps it readable.

All three places set the name, so I'll route them through one helper, `montre_nom`, which sets both the text and the tooltip. The test in the bad-records case adds a `[FICHIER_TEXTE]` of 10,000 characters to the zone. It checks that the dialog width stays under 1000 and that the record still comes back unchanged.